When an asyncio loop runs in debug mode, the server gives up on lending it turns. Handler calls made from other threads can no longer run as if on the loop's thread. They fall back to the slower path, which also behaves differently. So debug mode changes how the server works, and that makes it a poor tool for finding the bugs people turn it on to find. Loops should lend turns in debug mode too, without tripping asyncio's check on which thread calls them. Turns should be refused only for loops that keep no record of their thread.

Right now TurnScope reads the loop's `_debug` attribute and returns before doing anything if it is true, so lends_ stays false. In every other case it records the earliest timer, calls `_set_running_loop(loop)` and lends the turn. The destructor unsets the running loop, then wakes the loop's thread if ready callbacks or a changed earliest timer show that the call left it work to do. The debug bail-out is there because asyncio's debug checks compare the calling thread with the thread the loop has recorded as its own. A call from a borrowed thread would fail those checks.

That recorded thread lives in the loop's `_thread_id`, so I can work with it rather than around it. For the length of the turn I save the current value as owner_, write this thread's `PyThread_get_thread_ident()` into `_thread_id`, and in the destructor write owner_ back. The debug checks then pass because, during the turn, this thread really is the one the loop treats as its own. The alternative would be to flip `_debug` off for the turn. That would quietly drop real diagnostics, and it would still fail for any check that reads `_thread_id` directly, so I am not doing it. A loop with no `_thread_id` attribute gets its error cleared and lends no turns. That condition replaces the debug test as the reason for refusing.

There are edge cases. If `_set_running_loop` fails after `_thread_id` has been overwritten, I have to put owner_ back before rethrowing, while keeping the original exception pending across the setattr. A failed restore is cleared so it cannot hide the real error. In the destructor the restore comes after unsetting the running loop and before the wake check, and its error is cleared because the destructor is noexcept. Setting `_thread_id` on the loop can itself fail, for example on a loop without an instance dict. That happens before any running-loop change, so simply throwing is fine. The `_debug` name in Names becomes `_thread_id`, and the header comment on TurnScope needs rewording to match.

Tests should cover three things. First, a handler called from a worker thread against a loop with `set_debug(True)` runs through the turn: `call_soon` inside it raises no "non-thread-safe operation" error, and the loop's thread is woken. Second, after the call `_thread_id` holds the loop thread's id again, including when `_set_running_loop` raises. Third, a loop object lacking `_thread_id` reports lends() as false.